When a user clicks Przerwij during an import, the stop only takes effect at the run's next progress pulse. A single long statement, such as the one scan over active and lost loans on the loan-accounting database, runs to the end before anyone sees the stop. That can take minutes. We want a running statement to be stoppable from another thread. The call should fail with an error at once, the connection should stay usable for the next statement, and the request should be harmless when nothing runs or the database is detached. It must work both embedded and against a server.

Right now a Database attachment runs each call to the end. The only outside interruption is the watchdog, and it abandons the whole connection. The import's cancel flag is checked at pulses, so a statement that is still executing or fetching is out of reach. Firebird provides cancelOperation with fb_cancel_raise on IAttachment. That stops only the running request, raises an error in the thread running it, and leaves the attachment alive. So I want a noexcept Database::cancelRunningCall that can be called from any thread. It is a cheap no-op when nothing runs or when not attached.

The tricky part is the race with detach and drop. The UI thread may cancel while the worker thread is detaching, so it cannot read d->att directly. I'll give DatabaseCore its own reference, cancelRef. It gets an addRef in openAttachment and is released under a mutex by a small dropCancelRef helper. That helper runs on every path that clears att: a clean detach, a failed detach, and drop. cancelRunningCall takes the same mutex and uses its own status object, disposing it afterwards, and it never throws. The cancel then reaches only an attachment that is still referenced. The watchdog's separate reference stays as it is.

The caller needs care too. A statement stopped in the engine surfaces in runImport as a std::exception rather than core::Cancelled. So the std::exception branch should pulse progress before rethrowing, letting a pending stop be reported as a stop. The import test gains a case at 10% that stops inside the loan scan. The connection-level test, run both embedded and against a server, should pin down several things. A cross-join count over rdb$fields stopped after about 300 ms fails with fb::Error within a bounded time. Two later queries succeed. A cancel while idle does not poison the next call. A cancel after detach is harmless, and a re-attach works.